The C++ tests for the file access layer have grown repetitive. Line splitting is spread over several small cases that each rebuild the same vectors and guard asserts, and the byte-order-mark and bad-UTF-8 cases are separate tests for one read path. The OS error texts, the NUL-path message and buffered writing across buffer boundaries are also asserted here, although the Python module's tests already exercise them. I want a shorter suite that still pins every line-splitting, byte-order-mark and UTF-8 behaviour, with a header comment that says where the rest is covered.

Right now the file has one test for LF and CRLF splitting plus the doubled carriage return, and a second for the final line feed, the empty file and the lone carriage return after the last line feed. There are also separate tests for the byte-order mark and for invalid UTF-8 stopping the read, the Utf8 validator test, a FileErrors test, and a BufferedWriter test. The FileErrors test checks "No such file or directory (os error 2)" for both the reader and the writer, and "file name contained an unexpected NUL byte" for a path with an embedded NUL. The BufferedWriter test writes kIoBufferSize + 100 bytes over old content and reads the result back. Several cases also carry ASSERT_TRUE guards, and the file spells out std::vector<std::string> again and again.

The need is upkeep, not a bug. The OS error texts and the writer's behaviour matter to callers through the Python module, and those tests probably assert the same messages and the replace-and-write-across-the-buffer behaviour. I still need to check that they cover both the missing-directory case and the NUL byte before I drop the C++ copies. Otherwise I would be removing the only check on those strings. The header comment will say that these two areas are asserted through the Python module, so a reader knows where to look.

For the line reader I'll fold the two splitting tests into one, with a local Lines alias. Each input gets a single EXPECT_EQ against its expected vector. The CRLF case then compares to a literal vector instead of to the LF result, which is clearer when it fails. I'll keep the byte-order-mark and invalid-UTF-8 checks in one test, since both concern how the reader treats the start and content of its bytes. The other route the code suggests is to keep them separate and only trim the guards. That saves little and keeps the duplicated setup. The buffer-refill test and the Utf8 validator test stay as they are.

The edge cases have to survive the merge. "x\r\r\n" must still give "x\r", because only one carriage return is dropped. "x\n" must give one line, with no empty line after the final line feed. An empty file gives no lines. "x\n\r" gives "x" and an empty line, and the comment explaining that stays. The byte-order mark is skipped only at the very start: the second line keeps its EF BB BF prefix. For the bad file, the reader returns "ok" first and then fails on the line starting with 0xFF. That test keeps its existing expectations after the first next().

Dropping the ASSERT_TRUE guards means a failed Result reaches value() directly. I want to confirm what value() does on an error. If it aborts or throws, the test still fails loudly, only with a less tidy message. If it is unchecked, I should keep the guard on the reader open. The related cleanups in the other test files follow the same idea: they remove overlapping cases such as the extra integer-parse failures, the split_fields capacity check and a few saturating-cast lines. Nothing outside tests changes, and I should make sure that no helper like kIoBufferSize or BufferedWriter is left included here only for the removed test.

What the tests should pin after this is exact line vectors for each splitting input and the start-only byte-order-mark rule. They should also pin that an invalid byte ends the read only after the valid lines before it, plus the validator's rejection of overlongs, surrogates, values above U+10FFFF and truncation.